The decoder filter's graph tests do not yet cover several behaviours people rely on. Nothing checks that stopping with half a stream still queued, then running again, decodes a clean second pass. Nothing checks that a flush drops queued data and that decoding resumes afterwards. The event connection point, settings access through automation (IDispatch), and DXVA output types being offered first but falling back when the downstream filter has no accelerator are also untested. I want graph-level tests for these so regressions show up before users hit them.

The existing GraphTest fixture already builds a graph around the decoder, and it exposes a source pin, a collector, the media control and a settings interface. It also has helpers such as Play, Yv12Digests, Pin, FirstPin and OutputType. The earlier tests cover connection and renegotiation. They do not cover the lifecycle transitions that tend to break: Stop while data is still in flight, BeginFlush/EndFlush, and repeated Run/Stop. They also leave the COM surfaces around the filter unexercised, namely connection points, IDispatch name mapping and the DXVA-first type list. I'll add these as a new anonymous-namespace block of tests rather than widening the older ones.

For stop-with-queued-data, I run three cycles. Each cycle calls Run, pushes half of prog420_cgop's bytes and stops. Because every push cuts the stream in half, the collector should end up with fewer than three full streams' worth of frames. After that, a full Play must add exactly stream.frames() frames, and the last stream.frames() of them must match the reference MD5 lines. That proves no stale partial picture leaks into the next run. I compare only the tail, because how many frames the partial cycles emit depends on how the decoder drains, and the test should not pin that.

The flush test pushes a third of the stream, then calls BeginFlush on "Video In". A push made during the flush must be refused with S_FALSE. After EndFlush, I record the frame count and push the whole stream in 4096-byte chunks. The new frames must again be exactly stream.frames(), with correct digests. I take the frame snapshot before Stop so the test checks that delivery happens while running, not only at end of stream.

For the connection point I need a sink that answers to _IFilterVideoDecoderEvents. That interface has no members, so an IDispatch stub whose methods all return E_NOTIMPL is enough. I list it in the InterfaceMap under both IDispatch and the event IID. The test checks the following. FindConnectionPoint for IPropertyNotifySink returns CONNECT_E_NOCONNECTION. The event point reports the right IID and its container. Advise gives a nonzero cookie and holds one reference, which Unadvise releases. A second Unadvise fails. Advising a plain IUnknown (the filter itself) gives CONNECT_E_CANNOTCONNECT.

For automation, I check that GetIDsOfNames maps Version, Deinterlace, DXVA, SaveDefaults and decoder to fixed DISPIDs. The lowercase "decoder" entry probably checks that name lookup ignores case. The DISPIDs must stay stable for scripts. I then set Deinterlace through Invoke with DISPATCH_PROPERTYPUT and read it back through settings_. The DXVA flag treats only VARIANT_TRUE as true, so putting 1 reads back as VARIANT_FALSE. A null out pointer gives E_POINTER. FrameSkippingTolerance round-trips. get_TopLayer fails because this module has no layer class.

Last, with DXVA on and the input connected, the output pin should enumerate 15 types. The first 8 have subtypes in the DXVA GUID family: Data1 masked with 0xfffffff0 equals 0x1b81be00. A sample grabber cannot host an accelerator, so connecting to it must fall back to YUY2. If the filter currently offers a different count or order, the filter code needs adjusting, not the test. I'll confirm kSampleGrabber and the helper functions exist in the fixture before relying on them.